The table of rows in the test about the command line overriding settings for one run only wraps its fields unevenly. Several values share each line and line breaks fall in arbitrary places. It should read consistently and match the project's formatter output, so that reformatting runs don't churn it.

The test in WindowTest, TheCommandLineOverridesTheSettingsForThisRunOnly, builds a const array of Row entries. Each entry holds a description string, two integer picks (-1 meaning untouched), a port/rate pair, the expected saved port and the expected saved baud string. Today each initializer packs as many fields as fit onto a line and spills the rest onto the next, so the first row breaks at a different point from the other two. That makes them hard to compare column by column, and it is probably what the code formatter rewrites on its next pass.

Since the description strings are long, I'll put every field of every row on its own line, aligned under the first field. That is the bin-packing-off style a formatter produces once an initializer no longer fits on one line. Keeping the nested {"ttyUSB1", 19200} pair on one line is fine because it fits. No value changes, so the test behaviour is identical and nothing else needs touching.